Loading an FST trace keeps two copies of the time table in memory at once. One stays inside the reader's metadata, and the other is copied into the trace's timestamps. For large dumps this doubles a sizeable allocation for no benefit. The loader should end up holding a single copy of the timestamps.

Right now Loader::run fills d_.timestamps by dereferencing r_.meta().time_table and copy-assigning the vector. The reader still owns its own vector, so the whole table exists twice for as long as the reader is alive, and probably through load_values too. The loader only holds a const FstReader&, which leaves copying as the only option. The fix is to move the data out rather than copy it. I'm adding a take_time_table method on FstReader that swaps the contents into a local vector and returns it. If meta_.time_table is not set, it returns an empty vector instead of dereferencing, which is also a small gain over the current unconditional dereference.

Because take_time_table mutates the reader, Loader's constructor parameter and the r_ member lose their const. Every caller constructing a Loader now has to pass a non-const reader, and that still needs checking. After the call, meta().time_table is empty. I need to confirm that nothing later in run, load_values or decode_section reads the time table through meta(). A test should check that the loaded timestamps match the file's time table, and that the reader's copy is empty afterwards.